When a scrolled control is skinned, the skinned scroll-bar overlay covers the bar entirely. The control still paints the system scroll bar underneath on every repaint, and that drawing is slow and never seen. Skip this hidden painting so repaints are faster, while printing still produces the normal output.

Today TSkinScControl only handles messages after the control's own processing, in AfterProc (for example WM_NCPAINT). Background erases and WM_PAINT fall through to the original window procedure, so the system scroll bar gets drawn fully even though the TWScrollbar overlay hides it. I plan to override BeforeProc and intercept these messages before they reach the control. I only do this when the overlay truly covers the bar: sb exists, sbVisible is set, it has a handle, and IsWindowVisible confirms it. In that case I report WM_ERASEBKGND as handled by setting m.Result to 1. For WM_PAINT I open and close a PaintDC so the update region is validated. Without that, Windows would keep sending WM_PAINT.

Edge cases. A WM_PAINT that arrives with a DC in WParam is a print request, so it must still render normally. When the overlay is hidden or not yet created, everything goes through to TSkinControl::BeforeProc as before. The header needs the override declaration. A test should check both things: painting is skipped while the overlay is visible, and a print or a hidden overlay still draws normally.